The "Wettkampf Teilnehmer" button in the rings window does nothing today. With the "Wettkampf" check box ticked, typing a number leaves the shooter's name empty, and calculating saves the series nowhere. In competition mode the number should pick a row of the competition table, show that row's shooter, and put the entered series and total back into that row.

Right now the rings window holds no link to the competition table. nummerGeaendert returns at once when Wettkampf is checked, and berechnenUndSpeichern only writes to the club database when f.Wettkampf is false, so competition results are lost. The window should not own the competition window or its database, though. I'll do it the same way as the members window: a setter takes a narrow Wettkampfzeilen interface (schuetze, serienEintragen) plus a callback that opens the window. Then main can create the competition grid lazily, on the first button press or the first number typed in competition mode. The button and the check box stay disabled until the grid pointer is set. A grid pointer and an open callback sit beside the other callbacks as members.

For the number, only rows 1 to 14 count. When the series are saved, wettkampfEintragen sums the six series into GesScheibe. It rejects a number that is not a whole number in range and shows a message instead of writing. closeEvent also has to quit the application, because the competition window may refuse to close. Tests should check the row bounds 0, 1, 14, 15 and a fractional number such as 2.5, that the sum matches the six series, and that the club database stays untouched in competition mode.